The per-band scratch memory is sized by the longest band of the current split. When the learnt shares move rows between bands, that size changes, so a later split reallocates or reaches pages that were never touched. That cost lands inside the timed passes and skews the timings the shares are learnt from. Per-band memory should stay fixed however the rows are split.

Right now SplitBands cuts h rows into `used` bands and also returns the rows of the longest band. FlattenGray8As stores that value in job.rowsPerBand, and rowsPerBand sizes the per-band buffers, for example apartPerBand = 2 * rowsPerBand + 2 * wu. Because LearnBandShares changes the cuts from call to call, the longest band grows or shrinks. Memory sized by it then varies, and a band that gets more rows can run into fresh pages during its timed passes. That time goes into bandNs and feeds back into the shares, which is a bad loop.

The clamp in SplitBands keeps every cut between first[i-1] + 1 and h - (used - i), so each band gets at least one row. No band can therefore ever hold more than hu - (used - 1) rows. I will set rowsPerBand to that bound in the caller and make SplitBands return nothing, which drops the longest tracking. I will also update the header comments for SplitBands and rowsPerBand. A larger bound alone does not stop first-touch faults, so the buffers sized by a band's rows, snapshots and apart, should be zero-filled whenever Get reports a fresh allocation. I still need to check that Get supports that fresh flag. A test should check that re-splitting with different learnt shares allocates nothing new.